Any code can write straight into AppState's history and figure list, and the step pointer is set apart from the move to it. Records and figures can then drift out of step, and nothing on the state itself guards them. The history and figures should be read-only from outside, and changed only through state-level operations that keep them consistent.

AppState now exposes History, DrawingFigs and CurrentStep as plain members. Tests clear S.History by hand. The benchmark sets CurrentStep and then calls GoToStep, and the reader pushes records into S.History directly. I want History() and Figures() to be const accessors. A reset goes through the state as S.Reset(), and a step move becomes GoToStep(S, n). Tests that really need raw access to build awkward setups, such as a history cleared while the figures remain, go through a separate writable door. That keeps normal code off the fields and leaves the escape hatch plain to see.

In this undo-planner test the change is mechanical. Each loop over the seeds starts from S.Reset() instead of clearing only the history, so the figures left over from the previous seed go too. That is probably the intent anyway. Every read becomes S.History(). The test must still pin down that the planner, kept up to date record by record, agrees with the whole-history PlanUndoRedo at every step. It must also check that a different history of equal length gives UndoTo of Count() - 1 and RedoTo of -1.